Sending or printing a message with attached documents composes the whole message in memory as one header string and one body string before anything is written. Large attachments therefore cost their full encoded size in memory. Parts should be able to go into a message that is written out as it is read. The output bytes must not change.

Today each part encoder has only AppendPart, which encodes a part into a std::string body. The caller in SendOrPrint runs ComposeMessage on each mail and then writes m_strHeader and m_strBody to the output stream. So every attached document is read and encoded in full, in memory, before the first byte of its mail goes out. I want encoders to add their part to a message being composed, declared here only as a forward-declared ComposedMessage, with a new virtual AddPart. Its default writes the part whole through AppendPart, so existing encoders keep working unchanged. A document encoder can override it and register its file as a source that is read when the message is written. I am not making AppendPart itself streaming, because every encoder would then need rewriting.

AddPart must leave the message as it was on failure and set error, the same as AppendPart does. SendOrPrint then calls WriteMessage(streams.out) and reports DocumentUnreadable with GetComposeError. A test should check that AddPart produces the same bytes as AppendPart for each encoder. It should also cover a document that cannot be read, including one that becomes unreadable between composing and writing.